When the screen resolution changes, the placement clean-up deletes the stored key trees for the Position, Bar and WindowLayout sections. That is right when settings live in the registry. When they live in INI files, however, the paths it builds can name registry keys that belong to other programs, or to nothing of ours, and those keys can be deleted. Outside registry mode a resolution change should delete no registry keys at all, whether or not an application object exists.

The clean-up runs when the stored DPI under Position differs from the window's current DPI. For each placement section it builds a key path with MakeProfileKeyPath and removes that tree below the current user's root. In INI mode there is no registry key, so that path is built from an empty name or from the INI file path. It probably decides whether to act with a check of its own instead of the one rule the profile uses. The profile and the registry-or-INI store now ask a single function, SettingsInRegistry, and I want the placement clean-up to ask the same function and do nothing when the answer is no. Guarding on an empty profile name would not be enough, because an application can name an INI file and still not be in registry mode.

The test needs to cover both ways of being outside registry mode: with no application object, and with a TestApp whose profile name is an INI file in the temporary tree. For each case I plant a Leaf key under the path each of the three sections would give. With no app all three paths must be creatable, so I assert that three keys were planted. With the INI-file name a path may contain an empty part that the registry refuses. Such a key can never be lost, so I skip it rather than fail.

To force a change of resolution, I write the dialog's DPI plus 48 to Position/DPI through a Profile with an empty name, then call CheckDpiChange. Every planted key must still exist afterwards. SCOPED_TRACE on the loop flag and printing the path on failure make a failure easy to place.